The preset conversion test fails whenever the Channels row has "Source" selected. The audio then keeps the clip's stereo, but the test expects a channel count worked out from the item's position in the list. "Source" should be checked as stereo, and the other items should still count up from Mono.

The test in ConvertsAClipIntoItsContainerAndCodecs sets the expected channel count to rows.ItemIndex(rows::Channels) + 1. That formula assumes every item in the Channels row is a literal count, starting at Mono at index 0. A "Source" item breaks the assumption. It keeps the input's layout, which for this clip is stereo, so any index-based expectation for it is wrong. I check for it by name with rows.Row(rows::Channels).SelectedItem() == "Source" and expect 2 in that case. Checking the name does not depend on where "Source" sits in the list, and it leaves the Mono-first arithmetic for the other items unchanged.

The shape test, KeepsTheCodecsAndTheDisplayShapeWithinTheBound, has the same expectation and already forces 2 for disc targets. It needs the same "Source" case, combined with the disc case. Fixing 2 ties the test to this clip being stereo, and the comment says so. The assertions should therefore cover both cases: "Source" gives 2 channels, and every other item gives its index plus one.